Customers' totals are written by the stores of two journals: invoices' debit under one, receipts' credit under the other. The check for a file put back from an older copy lets one journal's piece that no longer matches pass whenever the other journal's matching piece overlaps it. It does so even if that other store came first. So if a receipt is stored, the customer's address is then changed over it, and a copy from between the two is put back, nothing is told, and the change is lost. Such a copy must be told as older than the last store.

Today the restore check takes the other journal's marks, and a piece of this journal that differs is excused when one of those marks overlaps it and matches. The comment calls that piece "written since by that store", but nothing records which store was later. In the case I care about, the receipt's store under A2.DAT writes "CREDIT" at 100. The customer editor's store under T.DAT then writes a longer run at 96 that covers it. The copy of A.DAT taken between the two has the receipt's bytes at 100, so A2's mark there matches. T's mark at 96 does not match, yet the A2 mark excuses it. firstRestored then reports nothing.

The fix is to make "since" literal. Each mark keeps the order of the store that left it. That order is one more than the highest order held by any mark of the journals that write together. Those journals share a file under one lock, so the later store can read the earlier one's journal record and take its highest order. The check then excuses a piece only when the overlapping matching mark of the other journal has a higher order. A timestamp or a per-journal counter would not order the two journals against each other. Reading the other record's highest order does, and an order that is higher than needed misorders nothing. The grouping has to be declared, so the tests first assert that journalsWritingTogether accepts T.DAT with A2.DAT.

A stopped store that gets completed needs thought. Its marks must be ordered as its commit would have been, that is, at completion, not at the time it started. Otherwise a receipt deleted after the address change, which puts back the earlier bytes at 96, would come out earlier than the change. Then the completed piece would wrongly look excused, or wrongly look overwritten.

Records from the version before orders have to keep reading. Their marks decode with order 0. When both sides are 0, I keep the old rule, so existing folders see no new alarms. An ordered piece is later than an unordered one. That means an A2 record left without orders cannot excuse a newer ordered T piece. On encoding, the orders go in their own section, a count followed by one order per mark. If the count disagrees with the number of marks, the record's kept state is not taken: marks and sizes both come back empty. This follows the rule that a mark that does not read whole never becomes a false mark. JournalMark gains an order field, so the round-trip test's initialisers have to carry it.

The new test in this file pins down several things. After the receipt and then the address change, the A2 mark at 100 has a lower order than the T mark at 96. With the current bytes, nothing is told. With the copy from between put back, A.DAT is told from T's side, while A2's own piece still reads as it left it. Next, I build a PENDING A2 record from captured ops that restore the bytes at 96 and complete it. Its mark must then order after T's. Alone, T's piece is told as an earlier state, and with A2's marks it is excused. Finally, I strip the orders from A2.DAT, then from T.DAT, to cover the mixed and the fully unordered cases.

For the decode test I need a saved record from the unordered version as a fixture. Checking it confirms that its marks read with order 0 while state, binding and sizes stay intact. I also hand-build a record whose order count is one for two marks, recomputing the length and CRC-32 over the body, and expect CLEAR with no marks and no sizes. Beyond this file, the end-to-end and document tests should cover all four orderings of receipts, invoices and customer changes, since this is where the lost change actually shows.